Writing files from the build and extract commands goes through a routine whose name and place suggest it exists for outside callers, while the file's own commands lean on it too. I want one local place in this file that does the write-all-then-commit and reports a clear error, used by the commands here. The existing entry point must keep working exactly as it does for anyone else who calls it. Nothing visible to users should change: the same atomic writes and the same error text naming the path.

Today WriteFileAtomically opens a QSaveFile on the path and writes the whole buffer. It checks that the byte count matches and commits. If any step fails, it throws a PackError that names the path and carries errorString. BuildCommand uses it for the built output, and the write lambda in ExtractCommand uses it for every extracted file. That ties the commands to what is probably an exported helper, so its signature and meaning are harder to change on their own. I'd rather the file's internal writing sit next to the other local helpers such as ReadAll and HasMethod.

I'll move the QSaveFile body into a local WriteAll(path, data, size) placed after ReadAll, the read side's counterpart. WriteFileAtomically becomes a one-line forward to it, so any caller elsewhere, which I still need to check for, gets identical behaviour. I won't rename or drop WriteFileAtomically: it is probably declared for other code, and changing that would spread beyond this file. BuildCommand and the extract lambda will call WriteAll directly.

The edge cases are the same as before, because the logic moves unchanged. A short write counts as a failure, a failed commit leaves the target untouched, and the error message keeps its form: can't write, the quoted path, then the QSaveFile error string. A zero-size buffer still goes through open, write and commit. Tests should pin down that build and extract still produce byte-identical files. Writing into a non-existent or read-only directory should throw PackError with the path in the message. A failed write should leave any existing target file as it was.